dns_writer_end_record can write into a writer whose buffer is smaller than the DNS header. It updates a section count in the header and an rdata length field that lie beyond the end of that buffer. For such a writer it should write nothing and return 0.

Today dns_writer_end_record only rejects a null writer or mark, a section past DNS_SECTION_ADDITIONAL, and a mark whose start is past the position. It then takes a pointer at k_dns_count_offset plus twice the section into writer->buffer and bumps that count. It also fills in the rdata length inside the record. dns_writer_init apparently accepts a 6-byte buffer. With the section set to additional and a mark pointing at DNS_HEADER_SIZE, both writes land past the allocation. Nothing in the function ever compares capacity against where the header ends.

I add the check at the top: a null buffer, or a capacity below DNS_HEADER_SIZE, means return 0 before touching anything. Clamping per write is the alternative, but a writer that cannot even hold its header has nothing useful to finish, so refusing outright is simpler. A test should init a 6-byte heap buffer, so the sanitizer catches overruns. It should set the additional section, call end_record with a mark at the header size, and expect 0. It should also try put_u16 and confirm all six bytes stay zero.